Number conversions in the language runtime, such as Str, Val and the general formatting of doubles, go through the C library. That makes their output depend on the process's C locale, which the toolkit or a library may change. Under a comma-decimal locale, results could then come out wrong. These conversions should always read and write the language's own fixed form, with a period as the decimal point, whatever locale the C library currently has.

Right now strOf formats with snprintf "%.*G", and Val parses its gathered number text with strtod. Both functions honour LC_NUMERIC. If anything in the process switches that locale to one with a comma decimal point, Str prints a comma, and Val stops at the period and drops the fraction. The same pattern repeats in parseNumber/formatDouble, in Num::text and in decimalDigits. So I'm moving all of them onto shared locale-independent helpers in c_number.h: gText for the %G form, readCNumber for parsing, and eText for the exponent form. That is better than saving and restoring setlocale around each call, because setlocale is process-wide and would race with other threads. For the same reason decimalSeparator now asks QLocale rather than poking setlocale.

Val already builds a clean string of sign, digits, point and exponent, so I can ignore readCNumber's return value and keep d at 0 when nothing parses. The existing overflow check on a non-finite result stays. strOf still strips a leading zero before the point. Tests should force a comma-decimal C locale and check that Str(1.5) gives " 1.5", Val("1.5") gives 1.5, that large values keep the E+ exponent, and that an empty Val input gives 0.